Several DRIX test fixtures repeat the same setup and teardown. Each one builds the plugin instance, casts it to the AAX effect, AddRefs it, initializes it against a stereo host controller and automation delegate, and then uninitializes and releases it. I want this host wiring to live in one place. Each fixture should only need to state its sample rate and how to create its instance, so the fixtures cannot drift apart.

Right now HostFacingTest and StateTest each declare their own HostController with a sample rate (44100 for one, 48000 for the other), both stereo in and out. Each also declares a HostAutomationDelegate and the `instance` and `effect` pointers, and each copies the same SetUp/TearDown sequence. The only real differences are the sample rate and how the instance is made: CreateInstance with an InstanceInfo versus `new ProbedDrix`. I'll move this into a shared fixture template in a test header, parameterised on the instance type. It takes the sample rate in its constructor and calls a virtual NewInstance() from SetUp. That way `instance` keeps its concrete type, so StateTest's helpers like Value() still reach ProbedDrix members without casts.

Calling NewInstance from SetUp rather than the constructor matters, because virtual dispatch does not reach the derived override during base construction. The ASSERT_EQ on Initialize must also stay inside SetUp, since gtest fatal assertions need a void function. The shared fixture has to keep the protected names `instance`, `effect`, `controller` and `automation`, so the existing test bodies compile unchanged. The host includes move into the shared header, and I should probably check whether other fixtures use the same pattern. No new tests are needed: the existing suites passing unchanged is the check.